Leftover temporary files from interrupted report writes are cleaned up on the assumption that the process id in the file's name tells whether its writer still runs. That assumption breaks when the directory is shared across pid namespaces, containers or hosts. There, a live writer can look dead and lose its file mid-write, or a dead one can look alive and its file never goes away. Cleanup should depend only on things every writer can see: whether the file is locked and how old it is. It should only touch names that exactly match the target's own temporary naming, and never a file this process wrote itself.

Today, when a new file is made for a target, the cleanup looks at sibling names with the target's temp prefix. It removes one when the process id in the name no longer exists and nobody holds its flock. The existing test pins that down with a name carrying DeadPid(), which is removed, and one carrying getpid(), which is kept. The pid check is what goes wrong. A writer in another pid namespace or on another host has an id that means nothing here. If that id is free here, the file is treated as abandoned even though its writer may be alive. If it happens to match a live process here, the file is kept forever. The lock is the only signal every writer shares, so the decision should rest on it.

The lock alone is not enough. A writer creates its named file and only then takes the flock, so for a moment there is an unlocked file that is not abandoned. Age covers that gap. I'll remove a file only if it is unlocked and its last write is older than a staleness threshold, kStaleAge. A fresh unlocked file stays, whatever pid its name carries. This changes the signal test. After a writer killed with SIGHUP ignored, the next ReplaceFile must now leave the orphan in place. Only once the file is aged past the threshold does a further ReplaceFile clear it.

Because the pid no longer protects anything, the name has to be checked more strictly before anything is deleted. It should follow exactly the pattern a writer produces: the prefix, then a decimal pid with no leading zero and no larger than the system's pid limit, then a dash and eight lowercase hex digits. Anything else stays: "12-xyz", an id of 2147483647, "012-...", or uppercase hex. Names under another target's prefix also stay. One more case needs care. A report this process writes may itself have a name that looks like a temp file of the very target being cleaned up, in the same directory. The cleanup must remember the files this process has written and leave them alone. The test writes such a report, named prefix + "34-0123abcd", with ReplaceFile, ages it, and expects it to survive.

ReplaceFile is also moving from a bare mode argument to a policy. That is where the report and state-document paths diverge. In the tests, every 0655 call becomes a kReport constant whose mode is 0655. The calls in the name-length test and the signal test, which passed 0644, now pass ReplacePolicy{}. I need to confirm that its default mode is what those tests expect, probably 0644. Callers elsewhere in the project will need the same update.

The tests need a way to age files. I'll add a helper, MakeStale, that sets the last write time back by kStaleAge plus five seconds, so the file is clearly past the threshold. The cleanup test then ages every file except one deliberately fresh name. In it, a dead-pid and a live-pid name are removed, since pid no longer saves anything. The fresh one is kept. The locked one is kept, held by a descriptor standing in for an unseen writer. So are the other target's file, every odd name, and the report.

The header comment for the replace code also has to stop describing cleanup in terms of the writer's process. The integration tests around running the binary unprivileged or through another launcher look like the place to exercise cross-namespace runs later.